When a picture has already been decoded at a fraction of its size (for example a JPEG decoded at 1/2, 1/4 or 1/8 scale to save time) and is then reduced further to a thumbnail, the result comes out visibly softer than reducing the full-size picture would give. This is because the smoothing applied during reduction assumes the source still holds its finest detail. Callers need a way to say that the source was pre-reduced by a given factor, so that the final thumbnail looks as it would have from the full-size picture. Existing callers must behave exactly as before.

Today AreaKernel spreads each covered source pixel's share over its neighbours with a fixed [1 2 1]/4 step, as share/4, share/2 and share/4, before area averaging. The comment explains why. A one-pixel checkerboard would otherwise beat through whenever the ratio is not an even number, and the step removes exactly that finest detail while leaving larger averages alone. That reasoning holds for a full-resolution source. A source decoded at 1/r of the picture's size has already lost its one-pixel detail in its own reduction. Applying [1 2 1] on its coarser grid blurs r times wider in full-picture pixels than the full-size path would. That is the softness.

My fix is to pass a sourceReduction factor into AreaKernel and make the smoothing match what the full picture would have received. The full-size step is a ±1 pixel spread with variance 1/2 in full pixels. On a grid r times coarser, a neighbour weight of a gives variance 2a·r² in full pixels, so equal spread needs a = 1/(4r²), with the centre at 1 − 2a. At r = 1 this reduces to exactly 1/4 and 1/2, so existing output stays unchanged. I keep the three-tap shape and the Reflect handling at the edges rather than adding a different filter, because the weights still sum to share and the integer overlap logic is untouched. The value only matters on the reduce branch. Equal sizes still copy, and enlarging still uses CubicKernel regardless of the factor.

The parameter has to flow through BuildAxisWeights, with a default of 1 in the header, and ResizeRGB, also defaulting to 1, into both the column and row weights. The public entry point that exposes reduced resizing probably still needs wiring and a look. Tests should confirm that r = 1 weights are identical to before. For r = 2 they should check side weights of share/16 and a middle of 7/8·share. For any r, the weights per output should still sum to one.